The AVX-512 pair-query refit pass needs a path that stores its gradient and curvature cells around the cache in whole lines. It should match the AVX2 path, and it should apply when the row count is large and a multiple of sixteen. The every-vector-level bit-identity test has no case that reaches such a path. A path that produces different bits would therefore go unnoticed. The test needs a case that exercises it.

The test BitIdenticalOnEveryVectorLevel runs cases at 400 and 405 rows. The new AVX-512 group streaming in StreamPairQuery only turns on when n % 16 == 0, n >= 1024, and all 32 stream pointers share one offset within a 64-byte line. None of the existing cases meets the row condition. The streaming route has several parts: a lead of rows up to the line boundary through AddGroupRow, then blocks of sixteen rows whose cells are held rather than stored (PairQueryCellsOf8 with `held`, which also skips the write prefetch), then a tail. None of that is compared today. The pointer-phase check I can't control from the test. The streams probably share a phase in practice, but that still needs a look.

I add a case {2048, 4, 8, 1}. It uses 8 tokens and one output, so the pair refit goes through the blocked-row form. It is a multiple of sixteen and at least 1,024 rows. That meets the row conditions of the streaming route for both modes. I also extend the comment above the test so it explains why that row count is there.